The loopback test server only ever answers with a Content-Length. Downloads served in chunks, with no length known up front, therefore can't be tested, including ones the server breaks off mid-transfer. The server should be able to send a registered page chunked, whole or cut short, so those download paths get covered.

Today answerIfComplete always writes a Content-Length from the body size, then the whole body, or only the first `sent` bytes when the response is stalled or cut. The download code treats a short body against a stated length as an incomplete file. A chunked response has no such length: the only sign of an incomplete body is the missing closing chunk. To test that case, the server must be able to speak chunked encoding. I'll add a per-response `chunked` flag, set by a `sendChunked(path)` call that mirrors `cutAfter`. It only marks a page registered earlier. When the flag is set, the reply sends "Transfer-Encoding: chunked" instead of Content-Length.

A helper frames the body in fixed 16 KiB chunks. A full body ends with "0\r\n\r\n". A body cut at `sent` stops either mid-chunk, with a size line that promises more bytes than follow, or between two chunks when `sent` is a multiple of 16 KiB. Both cut positions need a test. The stall and close handling stays keyed to `sent` and `cut`, so it works the same whether or not the response is chunked.